When a call ends, the dialer only reacts if the other side hangs up. A call that never connects because the line is busy, nobody answers, or there is no dial tone shows nothing, and the toggles stay pressed. While the two-second "other party hung up" notice is showing, the modem's replies are not read. So a command given from the window during those seconds fails after the channel's silence time-out. Every way a call ends should show its own notice and then release the toggles. The window should stay fully usable while a notice stands.

Today `OnModemEvent` runs on the serial reader thread and does its work there. On `EVT_RING` it writes the caller's number into `IDC_CALLER`. On `EVT_NO_CARRIER` it calls `ShowDroppedLine`, which does these steps on that same thread:
- It picks the number box if the dial toggle is down, otherwise the caller box.
- It writes `kOtherPartyHungUp` there.
- It calls `Pause(kNoticeMs)`.
- It then clears the box, restores both captions and unchecks both toggles.

The comment on that function already names the cost. While the pause runs, the reader reads nothing, so a command sent from the window in that span gets no answer and fails on the silence time-out. Every other event code is ignored, so a failed call leaves the window looking as if it were still dialing. The modem side is gaining events for busy, no answer and no dial tone, so the window needs a notice for each of them.

The root fault is doing UI work, and above all waiting, on the reader thread. I will make `OnModemEvent` only record the event and return. It pushes the code and text into a deque guarded by a mutex and posts `WM_CALL_EVENT` to the window. `OnCallEvent` then runs on the window's thread. It swaps the whole deque out under the lock and handles each event in turn. A ring sets the caller box. An event that `NoticeOf` maps to a text shows that notice. Any other code is ignored.

The notice becomes a window timer instead of a pause. `ShowNotice` writes the text and arms `ID_NOTICE_TIMER`, and `OnNoticeTimer` clears the box and releases the toggles. The message map needs a posted-message entry for this, which is why the map gains `OnMessage` and a `kPosted` kind. Swapping the whole queue means a burst of events costs one pass and leaves nothing pending.

Moving to a timer opens cases the blocking pause hid, because the user can now act while a notice stands.

The first case is a second ending event arriving during a notice. It should replace the text in the same box and restart the two seconds, not pick a new box. The dial toggle may already have changed by then, so the choice of box is made only when no notice stands; `m_noticeBox` is zero in that case.

The second case is a toggle pressed during the notice. That press starts a new command, and the timer must not spring it back when it fires. Each click handler records whether a notice was standing, and the timer releases only the toggles that were not pressed.

The third case is the reader thread still calling in after the window has closed. I need to check that `PostMessage` does nothing once the window is gone, as the window operations did before.

The header has to change to match:
- Declare the new handlers, the event struct, the mutex and deque, and the notice-state fields.
- Rewrite the thread-contract comment, since the reader no longer waits for anything.

The event codes and `WM_CALL_EVENT`/`ID_NOTICE_TIMER` must be defined where the window can see them. The test that feeds an unknown event code has to use a code that stays unknown, because a small number like 3 may now belong to one of the new events.

The tests should cover four things:
- Each ending (hang-up, busy, no answer, no dial tone, and a dropped line with no call of our own) shows the right text in the right box for two seconds, then empties it and releases both toggles, with the other box untouched.
- The words BUSY or NO ANSWER inside a `+CLIP` caller name or another unsolicited line do not end a call.
- A call begun during the notice survives the timer.
- A storm of dropped lines leaves no queue behind and no stale notice.